The exchange store checks for and deletes its files by going straight to the real filesystem instead of through the context's environment. That keeps it out of reach of tests, which use an in-memory or fake environment. File existence and removal should follow whatever environment the store was given, like the rest of storage.

Right now TExchangeStore::ObjectExists and RemoveFile call std::filesystem::exists and std::filesystem::remove on NativePath of the name resolved against Setup.LogFolder. They discard any error_code. Other storage code is moving to Context().Env() for time, path resolution and reads. That leaves this store as a leak to the host disk, so a test that hands the store a folder-backed Env still sees the real filesystem here.

I'll route both operations through Context().Env(). ObjectExists becomes Env()->Exists on the same native path. RemoveFile keeps its early return when the object is missing or Disconnect fails. It then checks Exists again and calls Remove on that env. I keep the explicit Exists guard so removing a file that disappeared in between returns false cleanly, matching the old filesystem::remove result. The <filesystem> and <system_error> includes go away and env/env.h comes in. A test should build the store on a test Env, create a file through that Env, and confirm that ObjectExists and RemoveFile see it and delete it there.